The effects code has no shared, exactly defined entry points for its composite operations: the drop shadow, the hue/saturation/lightness adjustment and the colour replacement driven by a source channel. Each is built from plain raster steps wherever it is used, so there is nothing to put a faster implementation behind or to test one against. I want these three operations in the raster API with results pinned to the plain steps, including odd inputs such as hue offsets beyond one, non-number offsets and in-place replacement.

The raster header already declares the plain building blocks the effects rely on, such as BlurFast and MergeUnder (which merges every pixel with ColorMergeScaledExact and needs equal pixel counts). BlurSmooth now goes through a fast kernel and falls back to BlurSmoothPlain, with the pass sizes computed once in BlurSmoothPasses. The block spacing used by DrawOntoAveraged is now AveragedBlockStarts, probably so a kernel can share it. What is still missing is the composite layer. The effects assemble the drop shadow, the HSL shift and the channel replacement themselves, so a fast path for any of them has no single place to sit and no stated result to match.

So I am declaring DropShadow, HSLAdjustColor/HSLAdjust and ReplaceSpan with a TReplaceMode. Each comment defines the result in terms of plain steps rather than describing an algorithm, so the plain composition is the reference and the kernels are only faster ways to reach it. The alternative is to give each effect its own inline fast path, as BlurSmooth now has, but then there would be no common contract to check them against. The drop shadow is spelled out in order: AlphaToWeights, ShiftPixels, BlurSmooth, WeightsToColor, then MergeUnder with alpha 255 so B lies over the shadow.

The edge cases need exact wording. In HSL, the hue wraps into 0..1 and an offset beyond plus or minus 1 counts only by its fraction. Saturation and lightness are clamped to 0..1, an offset that is not a number counts as 0, alpha is kept, and HSLAdjust skips pixels whose alpha is 0. In ReplaceSpan, a weight or coverage of 0 leaves Dst unchanged, and a weight of 255 takes Colors[i] with alpha (alpha x coverage) div 255. Src may alias Dst, so it has to be read before Dst is written.

The implementations in the effects source and the kernels header still have to be written, and the callers in the effects moved over to them. Tests should compare each composite with its plain-step sequence, cover the hue wrap and the non-number inputs, and check every replace mode, including the aliased call.